Encode and Decode on the encode proxy report their outcome as bare ints backed by a set of integer constants. Callers compare against a literal 0 or pass the value into functions that accept any int, so a result from another family can be mixed in without the compiler noticing. Results should have their own type with the same numeric values, so mixing them fails to build. Each result should also have a short readable text for messages and logs.

Today the proxy declares seven static constexpr ints, from kOk = 0 down to kTooLarge = -6, and both Encode and Decode return int. ReadSource turns the POSIX read result into one of these ints. Tests compare against 0. The catalogue code's FromDecodeResult takes an int and switches on these constants, and it sits next to a mapper for the plain-file reader's own codes. Nothing stops a value from one family reaching the other's switch. I want a scoped enum with an int underlying type that keeps every existing value. Pinning the values matters if anything logs or stores the numbers. A plain enum would still convert to int on its own and keep the mixing possible. A scoped one makes comparisons against a bare 0 stop compiling, which is how I find every caller.

Along with the type, I am adding a static Describe that returns a fixed text for each result. Its switch needs a fallback for a value outside the enum. ReadSource, Encode, Decode, the catalogue mappers and each test call site must switch to the new type. The header comment for Decode needs to refer to the new Ok name. A test should check that each enumerator keeps its number and has its own text. A shared family helper probably already covers this kind of check.